The unplaced-lesson sort menu exposes its actions under terse Swedish abbreviations like utl_amne, utl_laggar and utl_help, and related overview hooks have names like visa_AUTO. That makes callers and tests hard to read. The members should get descriptive English names, with behaviour and object names left as they are.

UnplacedSortMenu builds five sort actions plus a help action and keeps pointers to them in public members named utl_amne, utl_pers, utl_kolli, utl_laggar, utl_positioner and utl_help. Only the members are cryptic. The visible texts ("Ämne", "Hjälp") and the Qt objectName strings are user-facing or used for lookup, so I keep "utl_amne", "utl_help" and the rest exactly as they are. I rename just the C++ members, to by_subject_item, by_staff_count_item, by_collisions_item, by_staff_placement_item, by_free_positions_item and help_item. That way anything finding actions by object name keeps working.

Every direct user of these members has to follow. In this help-button table the "Form1 utl_help" entry triggers the help action, so it needs help_item. The entry's label stays "Form1 utl_help", since it matches the object name. The sort-menu test also needs updating. It should still check that each item sets its order, that help calls show_manual_section, and that the staff-placement item is disabled when weekly_mode is nonzero. Other callers of the old names probably need a grep.